Some controls in the application's windows and dialogs could come up without a caption in one of the two languages. This happens when a control's key is missing from the English or the Chinese language file, and nothing catches it today. I want the tests to fail whenever any numbered control in any of the windows lacks a text in either language. That way an untranslated or blank label is found before release instead of by users.

Controls in the windows carry a numeric "ctrlId" property. Their captions are looked up through the language manager under keys built from the dialog number and that id, in the form IDD<number>_<id>. The existing window tests only take screenshots and check behaviour, so a missing key goes unnoticed and the control just shows an empty label. Reviewing screenshots by eye is unreliable. I'd rather walk the widget tree and check each key directly. I build one instance of each dialog: the two main tabs, the part test dialog, the edit box, the comm dialog, login and device type, each paired with its dialog number. For each language I select it, iterate findChildren<QWidget*>, and expect GetLabel to return non-empty text for every child that has a ctrlId.

The edge case is edit fields. QLineEdit and QComboBox carry a number but get no caption, so I skip them. Otherwise every input would count as a false failure. The failure message should name the language and the key so a missing entry can be fixed directly. This test doesn't compare the two files against each other. A separate language test will assert that both ini files have the same keys in the String, ErrorCode and MacState sections, which covers keys that exist in only one file. Some ini entries are probably missing or blank today and will need filling once the test runs.